Some windows show a store failure as its raw sentence instead of the window wording. An empty message then shows blank instead of the plain general sentence, and a date, time or offset field misses its "lub wciśnij Esc" hint. Every window should use the same failure text.

This header has an inline TekstBledu that returns the failure's Komunikat as a QString, with no other processing. TFormOsoba::eventFilter and TEdytorKartoteki::PokazSprawdzenie call kartoteka::TekstBledu, so they bypass TekstBleduOkna. The name reads like "the failure's text", which makes it easy to pick by mistake. I want to remove it from this header and have those windows call TekstBleduOkna. The raw sentence is still needed by Komunikat and by the store tests, so I keep it next to Komunikat under a name that says plainly it is the store's own sentence. Those tests need the new name, and the header comment must stop saying the failure goes to and from text.

TekstBleduOkna should not guess from the field name whether to add " lub wciśnij Esc". The window knows its fields, so it should pass that choice in, and the function should not add the hint twice. A test should check that dates, times and offsets get the hint, that other fields, other kinds of failure and non-"Podaj" sentences stay as they are, and that text already worded for a window comes out the same when passed through again.